When the same figures are entered again, the posting entry asks the clerk's book twice whether they stood today, and it keeps two nearly identical copies of the code that takes the figures as a new entry. Behaviour for the clerk should stay the same but come from a single lookup and a single path. The test fixtures' duplicated "not known entry" helpers should be shared too.

Today `PostingEntry::enter` calls `book.stoodToday(kind_, figures)` inside the same-figures shortcut and then again to decide whether to ask the stood-again question. If the clerk says yes, a separate block sets the digest, `any_`, the label, a newly drawn key, `confirmed_` and `pending_`. The fall-through for a new entry repeats all of that except `confirmed_`. I plan to look up `stood` once, before the shortcut, and use it in both places. The shortcut keeps its meaning: same digest, not pending, and either nothing stood or the key is already confirmed. A yes answer then falls through to the shared assignments, and `confirmed_` is set only when `stood` holds.

One difference: the lookup now also runs when `key_ == confirmed_`, where the old short-circuit skipped it. That is one extra query at most, and the outcome is the same. Tests should pin down these cases. The same figures with a confirmed key return true without a question. Figures that stood ask the question, and "no" returns false and leaves the state alone. "Yes" draws a fresh key that becomes confirmed. A plain new entry does not touch `confirmed_`. The fixtures' copies of `notKnown` move into one shared helper.